The local player's side is held in global state. The game scene, each piece's drawing and the spells all read a free `playerTeam()` to learn which side is "ours". That makes it hard to run more than one match, or tests, with different sides. Each scene should instead use the local player that belongs to its own match.

Today GameScene reads the global `playerTeam()` in two places. In `keyDown` it decides whether the number keys select the first or second half of `odibs_`. In `pick` it filters by the player's team. Every DibObj also calls `playerTeam()` in `draw()` to decide how its piece looks. The cause is that the side lives in process-wide state. Since the Match evidently owns a player now (`match.player()`), I bind a `PlayerState&` member, `player_`, from `*match.player()` in the constructor and read `player_.team()` instead. I pass the same reference into each DibObj so drawing agrees with picking and key selection. This means the DibObj constructor gains a parameter. I also give the scene a `player()` accessor. Taking a reference assumes `match.player()` is non-null for any match a scene is built on. That seems to match the header's note that such matches have spells, but it needs a check.

Tests that set or asserted the global must move over to the spells' own player. For example, the mana checks should read `spells->player().mana`, and the side tests should check `team()`, `rival()` and `spellKindBitsFor` against `p.side`. The mine test can no longer assert a global side.